The single-instance tests cover a second launch of the binary handing its link to the running instance, but nothing checks the path a user actually takes: clicking a velmor: link so the desktop resolves the scheme through the installed desktop entry. If the entry's Exec line or scheme registration is wrong, links silently open nothing or start a second copy. I want a process-level test that opens a velmor: link through the desktop's normal URL opener and confirms the already-running instance receives it.

The existing InstanceProcess tests launch the program directly as a later process and check that the running instance emits an event line for the forwarded URL. That exercises the forwarding logic but not the desktop entry itself. The entry template, referenced as VELMOR_DESKTOP_ENTRY, holds an @VELMOR_BIN@ placeholder that installation fills in. So a broken Exec line or a missing scheme handler would go unnoticed.

I'll read the template, replace @VELMOR_BIN@ with the directory of kProgram, and write the result into a fresh Home's data/applications as ai.velmor.studio.desktop. Next to it goes a mimeapps.list in that home's config that maps x-scheme-handler/velmor to the entry. I use a second Home so the opener resolves the handler from a private folder and not the user's real one. Its environment is built from the first home's run directory, so the launched program finds the same instance. XDG_DATA_DIRS is pinned to /usr/share so system entries still resolve but no stray velmor handler gets in. Then I run /usr/bin/gio open with a velmor URL under the DesktopSession environment. Going through gio, instead of calling the binary with a guessed argument list, is what tests the entry end to end.

The test asserts gio exits 0 within 20s, with its stderr shown on failure, and that the first instance's next line is the event for that exact URL. This needs fstream and istreambuf_iterator, so the includes grow. I put the test in its own namespace block after the existing ones.